The settings store handles its own files in an ad-hoc way, and its header comment no longer matches what it should do. The suite folder may be reached through a link, may belong to someone else, and stays open if it already exists with loose permissions. A hard-linked suite file is read as if it were the user's own. Settings files should follow the same strict rules as the recovery journal, and the header should describe them exactly.

Today UserDefaults does its own POSIX work. load() opens the suite file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and reads at most one byte over kMaximumFileSize. It does not check the link count, so a hard link counts as the user's own file. createFolders makes each missing folder with mode 0700 but ignores EEXIST, so a folder that already exists keeps whatever mode and owner it has. Writes go through a temporary file and a rename, and then the folder is flushed. I want to replace all of this with the shared private-folder helper. It opens the folder without following a link, requires the user to own it, and with makePrivate puts a folder it finds open back to 0700. It reads the file with FileTrust::own and the size bound, and reports problems as SafeFileError. I will map that error to DefaultsError::Reason::persistence on writes and to an unreadable suite on loads.

I turn off folder syncing (syncFolder left empty). A setting that is back at its old value after a crash is acceptable, because the rename still keeps the file whole. The header has to state this trade-off and list every reason a file is refused: a link, a hard link, not a regular file, over 16 MiB, or unreadable. It must also keep the promise to move the file aside as "<suite>.json.corrupt". Tests should check that a hard-linked or oversized suite file starts the suite empty and stays untouched until the next write. They should check that an open folder is made 0700 again and that a linked folder is refused. They should also check that a failed write leaves both the in-memory state and the file on disk unchanged.